The settings page and the detect tab can't be relied on from the keyboard or by a screen reader. Tab order, spoken names and roles, and Space, Enter and Escape are not checked anywhere. A dark desktop palette can darken our controls. The site sheet can open on an upward swipe from the window's bottom edge. A very long import string can spill past its frame onto the dialog buttons. A detect web page that fails to load only shows its error after the full attach timeout. Snackbars must use green for success and a dark grey default. Scene tests should pin all of this down.

The scene tests today drive the application only by taps and typed text. They check the settings save round-trip and the detect card's connect failure through the snackbar text. Nothing checks where Tab goes, what an accessible interface reports, or how keys act on focused controls. Nothing checks the palette, the colour of the snackbar, or the layout of the import dialog. Each of these can regress without any test failing, so I want scene-level checks that run against the real QML with a real view.

For the keyboard I add a few fixture helpers. `press` sends a key to the view, and `focused` returns the active focus item's objectName. `tabRound` records names from the current focus item and presses Tab until focus comes back to the first item, with a limit so a broken chain cannot loop forever. `openSettings` taps the gear and waits until `settingsForm` is visible and the navigator is no longer busy, so that focus assertions don't race the push transition. A free function, `expectStops`, compares the visited order as one joined string, which makes a failure readable. It then queries `QAccessible::queryAccessibleInterface` for each stop and checks role and Name. I compare names exactly, including the version text. The eye button's name must change to "隐藏密码" after Enter.

The settings test also checks that the pushed page holds focus at once, by walking up the parents of the active focus item. It then covers the key behaviour. Space and two Returns on the IPv6 switch must leave `enableIpv6` true, so Space and Enter each toggle it. In the import dialog, focus starts in the field and Tab goes to Cancel. The first Escape closes only the dialog and the second leaves the page. The detect test does the same for its stops and the site sheet. Return opens the sheet with focus on `siteRow0`, which is read as a ListItem. Down and Return pick ipinfo and return focus to the icon. Escape closes the sheet without changing the site, and Space on `tab0` switches back to the first tab.

The bottom-edge case is a mouse drag from near the bottom of the window straight upward. After it, the menu must be invisible, its position still zero, and the selected tab unchanged. The sheet's own button must still open it fully. For the import dialog, I set a very long text and assert four things: Cancel sits left of Confirm on the same top, the text is taller than the `importScroll` frame, the frame clips, and the frame ends above the buttons. Its height must also be no more than about four lines of text plus the field's paddings.

For the broken web page, I write a QML file that imports a nonexistent module. I point the new `pageScene` dep at it and give the controller a one-hour attach timeout. Only the scene reporting its failure through the controller's new fail path can end the wait in time. The error view must read "WebView加载失败", and the message must start with the "初始化失败: WebView创建失败: " prefix and name the missing module.

For the dark desktop, I set a dark application palette before starting. Since the app pins its own look when it is constructed, I expect the Basic style and light base and window colours with dark text and buttonText on three representative controls. I also expect the application palette's Base colour to equal that of `lightPalette()`, then restore the desktop palette. The snackbar colour checks go into the existing save and connect-failure tests.